When a file the installation would replace is held open by another program, such as a database server with a user still connected, the run now downloads everything and only fails when the files are named. The run should refuse before anything is fetched or changed. It should say which files are in use and that nothing was modified.

Today Apply sets KeepExisting, begins the set and unpacks every archive. A target that another program holds open only shows up when the held files take their names at the end, after every download. I want the check at the very start of Apply, even before CompleteInterruptedSet. That needs the names the set would replace while no byte of this run exists yet. So RunPlan gets a Replaces list of what earlier runs put into the target folder, and the wizard fills it from its records. The engine gets NamesBefore, which adds the entries of archives already at hand. That means verified copies, or package files read in place when the run is offline and nothing was copied.

A damaged or missing archive is skipped there, because it fails when its turn comes. KeepExisting has to be set before the in-use check, since kept files are probably not counted as replaced. Asking the unpacker up front is better than relying only on the later swap undo: the user learns at once and no download is wasted. I also reword the empty-file message to the present tense. A test should open a target file, start a run, and expect Failed with the in-use text and an untouched folder.